When a query uses a star expansion (`SELECT *` or `SELECT alias.*`) together with HAVING or GROUP BY, the grouping rules are not enforced on the columns the star brings in. Every column it expands to should be checked the same way as an explicitly listed column. A column that is neither grouped nor aggregated should be rejected with error 8120, naming the offending column, for example "Column 'c.id' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." A query whose expanded columns are all grouped should compile cleanly.

The compile rules already reject an explicit column that is outside the GROUP BY when HAVING is present. `SELECT id FROM c HAVING COUNT(*) > 0` gives 8120. Star expansion probably gets skipped by that check, because the star is handled as one item before it is expanded into real columns. The fix belongs where the star becomes concrete columns, or the grouping check should run after that expansion. Special-casing the star inside the grouping check would not work well, because it would have to work out the column list a second time. The error needs the qualified column name, such as 'c.id', so it must come from the expanded column.

For edge cases, a qualified star over a join should expand only that alias's columns. If `x.v` is the only grouped column, an ungrouped `x.id` should fail. The query should pass when `x.id` and `x.v` are both grouped and an aggregate sits beside the star. The other table's columns should not count. The tests should pin down the exact message for the unqualified star, the 8120 code for the join case, and a clean result (code 0) for the fully grouped case.